When a running Phom deal is decoded (message 62) and fewer than four player records arrive, the user slots that no record fills are reported to onPlaying as -1. Callers expect an empty seat to be 0, the usual "no user" value for a user id, so they can tell empty seats apart. Unfilled user slots in the running-deal result should be 0. The card tables stay as they are, with -1 for empty cards. The interface comment and the expected test output should say the same.

Today the decoder for the running-deal message fills the users array of a PhomSeatInts with kNoPlayer, which is -1, before it reads the records. A deal with two records therefore comes out as [70 80 -1 -1]. The fired-card and eaten-card tables also use -1 for empty cells, so -1 in the user slots looks uniform. But a user id is a different kind of value. Consumers read an empty seat as 0, and the comment on onPlaying in the listener interface documents -1, which is what they have to work around.

The fix I want is to change what kNoPlayer means, not to add a second sentinel. That constant sits next to kLayDownPlayer, which is already 0. I'll set kNoPlayer to 0 and add a comment saying it is the user slot that no record of a running deal fills. I also need to update the onPlaying doc comment to say slots without a record are 0. The card tables probably use their own fill value and not kNoPlayer. I still need to check that kNoPlayer is not used anywhere else in that decoder file where -1 matters, such as a comparison or another message's default. The listener header's other callbacks should be read for the same reason.

In the test, the two running-deal cases that have fewer than four records need new expectations. The two-player deal becomes [70 80 0 0]. The deal whose last record has no eaten count becomes [1 0 0 0]. The case that reads a fifth record and ignores it already fills all four slots, so it stays [1 2 3 4]. The truncated case still yields nothing. The tests should pin down that only the user slots change, while every empty card cell in both tables remains -1.